A canned reply can set a body, a status and a delay, but it cannot set a redirect target. That makes it impossible to simulate a service that answers with a 3xx and a Location. A reply's files should be able to supply that target.

Right now `readReply` gives up if the body file is missing. Otherwise it builds a `Reply` from the body bytes, optionally overrides the status with a number read from the "status" file, rejecting values below 100 or above 599, and optionally sets the delay from a "seconds" value. No field exists for a location. The cause is simply that `Reply` has nowhere to put a redirect target and nothing reads one.

I'll add an optional `location` to `Reply` and fill it from a "location" file next to the others. I'll take it as raw file bytes, like the body, and not parse it as a number. It has to be optional, not empty-by-default, so that "no header" and "empty header" stay different. I'll also spell out every field in the initializer so nothing is left default by accident. The response writer still needs a look so that it emits the header when the field is set. Tests should cover a reply with and without the location file, and check that the bytes come through unchanged.